When a non-animated GIF is turned into a plain bitmap picture, its first frame is copied in full, and so is its transparency mask. For a large GIF this briefly holds two copies of the pixels. Converting a single-frame GIF should hand its pixels and mask over without duplicating them, and an empty first frame should be reported as a failure.

Today FromGif takes gif->GetMaskedBitmap() and calls Assign to copy it into the new TBitmap. If the GIF is transparent it also copies gif->GetMask(). The GIF is consumed by this call anyway, since it is a unique_ptr that is not returned on this path, so a copy is wasted. When the GIF's Strip() has exactly the GIF's own width and height, that strip is the whole picture. Its pixels, and those of its Mask(), can move across with TBitmap::TakePixels, which moves the rows over and leaves the source empty. In that case the strip's mask must be used rather than GetMask(). That mask is probably the same one set by OneFrameInOwnDepth, but this needs a look. When there is no strip, or it does not cover the whole picture, I keep GetMaskedBitmap and GetMask, but take their pixels rather than copy them.

I keep the width and height check because a partial strip would give the wrong picture. The failure test grows to include frame->Empty(), since a frame whose pixels were already taken must not yield an empty bitmap. Tests should cover three cases: a single-frame GIF whose converted bitmap matches the pixels and mask it would have had by copying, the transparent case, and a GIF with no usable frame, which gives nullptr and the failure message.